When the user's wallpaper is set to span all monitors, the drawn wallpaper is still installed as though it covered only one screen. It gets sized from the primary screen query and handed to the desktop without saying it should span. When the desktop refuses the picture, the caller learns only that it failed, with no reason it could show the user. The wanted outcome is that a spanned setup gets a spanned install, sized from the primary monitor, and that a refusal carries a Shift_JIS message naming the desktop. Sessions that skip autostart entries, such as sway, should also be detectable.

Right now the Desktop interface reads placement through ReadPlacement and monitors through ReadMonitors, and ReadDesktop asks for the placement even when a tile or style override is supplied. InstallWallpaper takes only a path and returns a bool, so it can't be told to span and can't say why it failed. DrawKabegami reduces the whole result to true/false. I want the install call to take a spanned flag and return an Installation struct. The struct holds taken plus a problem string that is empty on success. An explicit operator bool keeps truth tests short, and the message travels with the failure itself. Returning a pair would have worked too, but it reads worse at the call sites.

I'll rename the readers to WallpaperPlacement and Monitors and document that the placement belongs to the picture the last ReadWallpaperSettings named. Because of that, ReadDesktop should only ask for the placement inside the branch that read the settings, and only when neither tile nor style is overridden, since an override alone decides the placement. For the screen, I'll use the primary monitor's geometry when Monitors reports one and fall back to PrimaryScreenSize otherwise. An overridden screen means exactly one monitor of that size. DrawKabegami then passes SpansMonitors(state) to the install. WindowsDesktop ignores the flag and returns a Japanese CP932 message on failure. I'm adding a RunsAutostartEntries hook that defaults to true.

The test should use FixedDesktop and cover a span over two monitors, a span on one, zoom over two, a style override, and a screen override. For each it should check placement, screen size, the recorded spanned flag, and that a refusal comes back with its problem text.